A PPM whose header reads fine but whose pixel data is short or damaged can still be handed to the image decoder. A small file can then claim huge dimensions and keep the decoder busy for seconds, much as damaged TGA headers once did. Such pictures should decode quickly to either a picture or an invalid-data error, never hang, and never upset sanitizer builds. The fuzz regression suite should cover this case.

At present `Decodable` checks that dimensions are positive and within `kMaxImageDimension`. It also refuses any TGA whose pixel count is more than 64 times the file size. A PPM gets no size check at all, so a damaged header with a plausible width and height makes the decoder work through data the file cannot hold. A PPM stores its pixels uncompressed, one byte per channel, so I can use a tighter bound than the TGA one: reject the file when width × height × channels is more than the file size. The header is part of the size, so the check is slightly generous, which is fine. I compute pixels once as `uint64_t` so the multiply cannot overflow, and I update the comment to name PPM and to say "seconds".

For the test, I add a case over an `image-damaged-data` input set. For each file, `ReadCodecInfo` must still succeed, since the header is fine. `DecodeCodecImage` must then return either `D3D_OK` or `D3DXERR_INVALIDDATA`. The test needs the `ImageDecode.h` include, and the fuzz findings inputs for that set still have to be added.